Popups ask the toast popup class itself to keep their panels uncovered. That ties every dialog to the toast widget for what is really a layout concern about where toasts sit. The popups should register their panels with the component that arranges toasts on screen, so that the rule "toasts never hide an open panel" keeps working the same way.

Today each popup constructor includes "gui/popup/cwtoastpopup.h" and calls the static CWToastPopup::keepUncovered on its main panel right after setupUi. That covers ui->widget in CWShutdownAfterIgnitionOff, and panMsgPopup, panPopup and the others elsewhere. Registering which panels to avoid is a placement job, so it fits the object that positions toasts better than the toast widget. I move the call to ToastArranger::keepUncovered with the same argument and swap the include for "gui/popup/toastarranger.h".

The call stays in the same place in each constructor, right after setupUi, because it needs the panel to exist. Every popup that uses the old call has to move at once. Otherwise some includes break, or the old static has to stay as a forwarder, which I'd rather avoid. I should search the whole project for any remaining callers. A test should show that a toast still avoids a registered panel while it is visible and still works once the panel is hidden.